At start-up the desktop ignores the current user's handheld device family. It discovers native modules and extension groups the same way for every user, and it restores the component bar layout only from the saved preference. Start-up should depend on the user's device family. It should also record that family so the desktop can later tell when it changes and restart.

Today ChooseUserAndLoad builds a CDiscoveryOptions with only the extensions switch set, so the component set does not vary with the user's device. RestoreComponentBarLayout reads ComponentBarLayout from the profile and restores it if it is non-empty, with no per-device default. I resolve the user name once: the chosen user's name, or the default user's name when nothing is chosen. I tell the main frame's CDeviceFamily to remember it. That baseline is what CheckDeviceFamily compares against after a sync run or a user reread to decide whether to restart. From the same name I set discovery.modules and fill discovery.extensionGroups before DiscoverComponents runs.

For the layout, CDeviceFamily chooses between the family's default layout for the default user and the stored profile string. The helper decides which one wins, probably the saved one when it is present. The existing empty check stays, so the toolbar is untouched when both are empty. Tests should pin down several things. The remembered name must match the one used for discovery, including the case where no user is chosen. Native modules must follow IsNativeEnabled. A saved layout and a missing one must each restore correctly.